The FITS reader's status handling is confusing and error-prone. ReadFitsHeader returns a plain int that means "success" as 0 in reducer mode but as a positive block count in viewer mode, with negative error codes mixed in. ReadFitsPixels likewise mixes an element count with error codes. Callers have to know these sign conventions. I want typed outcomes that say plainly whether a read succeeded and why it failed, and the fuzz harness must keep working against them.

This file is the fuzz driver. Right now it stores ReadFitsHeader's result in an int and compares it to kStatusHeaderReadError. It treats any negative value as a failed header, so in viewer mode the positive block count still counts as success. It then takes ReadFitsPixels' long long result and bails out when that is negative, using it otherwise as the element count. The header is moving to an enum class FitsStatus. The block count moves into header.primaryBlocks, and pixel reads return a FitsPixelRead that carries a status and an element count. The int comparisons will no longer compile, so the driver has to follow.

The old check "status < 0" becomes "status != Ok". That is equivalent, because the viewer-mode positive return is now just Ok. The pixel read becomes "read.status != Ok", and then the count comes from read.elements, so the existing bound checks on got, count and raw.size() stay as they are. The HeaderReadError branch still asserts that cardCount is 0. For tests, the header suite should pin that viewer mode yields Ok plus the expected primaryBlocks, and that reducer mode leaves primaryBlocks at 0. The mapping through FitsStatusCode should keep the numbers fitsinfo prints. Other callers of these functions probably need the same update and still need a look.